The weekly progress report hides gaps in training. A week without exercises is dropped from every page, so its neighbours sit side by side on the chart. A therapist then sees a smooth line where the detective actually paused for weeks. Every page should show each calendar week of the period. An idle week should appear empty, with the lines breaking there and its exercise count at zero.

A report made while the detective is logged in should also include the running session's results that have not been stored yet. Otherwise today's work is missing.

Today `reportPage` takes its week labels straight from `report.weeks`. `katSeries` and `seqSeries` walk those same entries, and so do the count rows. That list only holds weeks in which `WeekCollector` saw a record, so idle weeks are gone. The page note even says "Wochen ohne Übungen sind ausgelassen". The x axis is therefore not a time axis. Points weeks apart are drawn adjacent, and a pause can look like steady progress or a sudden drop.

I want a separate week axis, built from the period. I'll add `reportWeekAxis`, which runs from the Monday of the first day to the last day in 7-day steps. Each step is labelled with its ISO year and week from `weekNumber(&year)`, so the last days of December that belong to week 1 of the next year get the right label.

A `DayRange` can be open at either end. In that case I fall back to the first or last recorded week, turning an ISO week back into its Monday by counting from the Monday of the week holding 4 January. With no valid bound and no weeks, the axis is empty.

The pages then map each axis label to its report week through a `QHash`, and a null slot stands for an idle week. Search percents become `std::nullopt` for such a slot. For the sequence charts I use a default `tReportMode`, whose `meanSpan` and `highestLevel` presumably yield nothing. Counts become 0, so `records` keeps its sum and the note changes to "bleiben leer".

One edge deserves care: the hash is keyed by `tReportWeek::label()`. That must produce exactly the "%1-W%2" format with zero-padded week I generate, or every week silently goes blank. I still need to check that, and that the PDF renderer draws a missing value as a break in the line rather than as zero.

For the running session, I could add a flag or an optional data pointer to `buildProgressReport`. I'd rather keep the public signatures plain. Both overloads will share one templated `collectReport`, which takes a walk callable. The old overload passes `walkStoredResults`, and the new one taking `tProgramData` passes `data.walkResults`, so the body exists once. The kind loop uses `ReportPageOrder` instead of repeating the four kinds; per its header comment it holds the same four in that order.

I'm also moving the mapping from a sequence exercise to its impossible top into `reportSpanTop`, declared in the header, so other code can probably reuse the same limit. `WeekCollector` will call it. The page's scale still picks `ReportTelTop` or `ReportMemoTop` directly, which gives the same values. The JSON output is built from `report.weeks` and keeps listing only real weeks; I consider that fine for machine readers. The CLI's report command probably wants the session-aware overload, and that still needs a look.

Tests should cover:
- a range with an idle week in the middle, where the axis has every week, the series hold nullopt there and the counts hold 0;
- an open-ended range, where the axis starts and ends at the recorded weeks' Mondays;
- a period crossing New Year, including a 53-week year, with correct labels;
- the records total, which must not change;
- the `tProgramData` overload, which should count an unstored session record in its week.